When the local PHP workspace server dies while the page has unsaved changes, the app shows the failure screen. Quitting from that state should not offer to save, because the page that held the work is gone and no save can happen. The failure screen should say plainly that the unsaved changes are lost. Then quitting should go ahead without a save/discard prompt.

Today the quit path probably still trusts the dirty flag that the page set through set_dirty before the server died. If it does, requestQuit raises a choice request through the alerts, offering Save, Discard or Cancel. But with PHP killed the page cannot answer, so Save would hang or silently fail. The failure screen only reports that the server stopped. It does not tell the user the work is gone. I want startupError to read "The local workspace server stopped unexpectedly. PHP was ended by signal 9. The page's changes that were not saved are lost." when the page was dirty. I want the coordinator to forget the dirty state once it takes that error, so the quit no longer asks.

The test goes in the web_quit_tests namespace. It launches the app, waits for the page and headAnswer, marks the page dirty, and sends SIGKILL to phpRuntime's process. Then it waits for startupError and checks the exact text. The quit may finish at once or through the quits counter, so the test accepts either. The key assertion is that alerts->choiceRequests stays empty, meaning no Save was offered.